The batch re-addressing of devices drives its own UDP request and reply handling, duplicating the single-device settings exchange. It should reuse that exchange instead. When one device in the batch does not answer, its result should be recorded right away, with no per-device search, because the batch searches for all its devices afterwards. The batch must also keep its own wording for listen and send errors.

Today SettingsExchange, after no reply, always emits Searching and runs a search for the device before judging. Its Result carries only a finished message, such as "Cannot listen on UDP port …" or "Cannot send the settings request: …". ReaddressBatch cannot use it as it stands. The batch searches for everything once at the end, so a search per silent device would waste a full listening time each. The batch also builds its own lower-case error texts for each entry's sendError, and it needs to know whether anything went out at all so it can mark an entry NotSent.

I'll add a setter that turns the no-reply search off; it defaults to on, so existing callers keep their behaviour. When it is off, OnNoReply finishes at once with "no response from device" and sent set. Result gains a sent flag plus the raw listenError and sendError, so callers can word these themselves. sent must be true on every path after the request leaves: reply, judge, and the new no-reply path. Tests should pin that a batch without replies triggers no per-device searches. They should also check that listen and send failures reach the batch's texts, and that single-device callers still search.